Checking whether a downloaded bundle's package reads as an archive can hang forever, or eat gigabytes, on some damaged archives. That stalls the upgrade indefinitely. Such a package should be refused within a bounded time and memory, and logged like any other unreadable package.

Today IsPackageReadable builds an Extractor on PackagePath() and calls Check directly in the service's own process. Some damaged archives keep libarchive reading forever or growing into gigabytes. A xar whose first file is twice marked as the original of a hard link is one such case: libarchive goes round its list of originals on the first header. The service then never gets past the check. I cannot fix libarchive itself, and a timer inside the same process cannot interrupt a loop in library code or cap its memory. So I run Check in a child through BoundedChild::Run, bounded by time and memory. Check only reads, neither logs nor starts threads, so forking for it is reasonable. In this header that means including bounded_child.h, adding a static package_check_limits (defined elsewhere as 30 s and 1 GiB), and updating the IsPackageReadable comment.

If no child can be started, I fall back to an unbounded in-process check with a warning. Never upgrading is worse than the risk. The limits are a public static so a test can shrink them. The test should write the double-link xar, set 1000 ms, and expect the refusal "it did not end within 1 s". It should then restore the limits and expect a good upgrade. A separate test should show that a spin and a runaway allocation each get their verdict in time and that the child is reaped.